Sprites, fonts and particle systems each take an engine reference by hand when constructed and give it back in their destructors. The sprite also has a hand-written copy constructor and assignment operator that list every field, so a new field can easily be missed. A particle system with a raw pointer would release twice if it were ever copied. I want each object to keep its engine reference balanced automatically, with copy behaviour unchanged.

Today hgeSprite, hgeFont and ParticleSystem each hold a raw HGE* set from hgeCreate(kHgeVersion) in their constructors and call Release in their destructors. hgeSprite also copies eleven fields by hand: its copy constructor takes a fresh engine reference, and its assignment operator leaves the reference alone. ParticleSystem declares no copy operations, so a default copy would duplicate the pointer and release it twice. The cause is that ownership of the reference lives in each class instead of in the member. I am adding an EngineRef type in engine/engine_ref.h that acquires on construction and releases on destruction. A copy takes its own reference, and assignment keeps the reference it already has. With that, hgeSprite can default its copy constructor, assignment and destructor, ParticleSystem's destructor becomes defaulted, and hgeFont drops its explicit Release.

EngineRef must stay usable where a pointer was: the existing `hge_` checks need a bool test and `->`, and hgeSprite's constructor reads hge_ in its body, which runs after members are initialised. In hgeFont the destructor body still frees loadedTextures_ through hge_ before the member is destroyed, so textures go before the engine is released. The case where hgeCreate returns null has to keep working. Tests should check that copying a sprite adds one reference, that assignment changes no count, that every acquire is matched by one release, and that a font frees its textures before releasing the engine.